Printing an interpolation model's fit, either as JSON or as text, reads as many coefficients as the model's parameter count. A spline fitted on two or three points stores fewer values than that, so the output reads past the end of the stored array. For a regression, the output should show exactly the coefficients stored. For the polynomial interpolation, it should show one coefficient per data point. For a spline, it should show none. The report and info views should agree with these outputs.

FitJson and PrintFitText loop to desc.m and index desc.coefficients. For regressions that count is right. For interpolations it is not. The polynomial interpolation keeps one value per point of its data set, so its count is at most m. The splines keep their arrays as pieces, one per interval, rather than as the coefficients of a single formula. On two points there is one piece, so reading m values overruns the array. The report code already has its own CoefficientCount, but it only handles kFirstInterpolation and still returns m for the splines. So I'm moving that logic into the descriptor module as one shared count that all four readers use. It returns 0 for the splines, and 0 when coefficients is null, m <= 0, or, for the polynomial interpolation, doc is null. That lets PrintFitText drop its own null check.

A test should fit ids 534 through 538 on two and three points. It should check that the count equals the number of points for 534 and is 0 for the others. It should also check that the count never exceeds the size of the coefficient storage.